Nothing today checks that the demo machine built by ./run.sh actually works end to end with its bundled update service. The existing tests exercise the demo service's answers in isolation, but not the whole flow a user sees: the client connects, lists the two demo updates, downloads and installs them, and then reports that nothing new is available on a second check. If the demo builder, the service contents or the client drift apart, the demo breaks without any failing test. Please cover the full demo round trip so regressions show up automatically.

The current suite has a test, TheDemoServiceAnswersARealCheck, that drives UpdateService::listFor directly and checks that installed updates disappear from the listing. It never uses the demo root that the run script produces, so the registry value it writes, the files it places and the service folder it ships are untested as a whole. I want one test that builds that machine exactly as a user would get it and walks the client through it.

Rather than recreating the demo layout by hand inside the test, which would drift from the real builder, I run the builder itself in a QProcess into a QTemporaryDir, passing the target folder and the program path. Both paths probably come in as compile definitions, TALVO_DEMO_ROOT and TALVO_PROGRAM, so the build files need to define them and make the test depend on the builder and the program. If the builder fails, the test stops and prints its stderr so the cause is visible.

The demo registry points the client at a fixed port, UpdateService::kDemoPort. In a test I can't rely on that port being free, so I have the service listen on port 0, first check that the stored server value is 127.0.0.1 with the demo port (which pins down what the builder writes), then overwrite it with the port actually in use. After that I reuse the fixture helpers: start() opens frmInet, and frame 2 should list two updates, the first named "Winter-Update 2026". download() moves on to frmInstall, which should sit on frame 1; clicking cmdNext should bring it to frame 3, and the manual addendum C:\Handbuch\nachtrag.txt must exist under the demo root. If installation fails, lblErrTxt goes into the failure message, and the same goes for lblErrNr on the first frame.

The second half matters most: after a clean endProgram, pump and shutdown, a fresh start must land on frame 3 with the "no updates" text, langText(2904). That proves the installed state is written where the client and the service both read it. TestRoot is scoped inside a block so it is torn down before the temporary directory goes away.